The main form exposes its whole state as public fields: the search counter, the config, the preferences, the favorites, the history, the default captions, the date patterns and more. Every unit and every test reaches straight into them, so nothing owns the search index or the history, and nothing marks which of this state the search, shortcut and menu units actually depend on. The form should hide these fields behind a narrow set of accessors. The state should move to the units that own it, and the tests should use that surface instead of the raw fields.

TGuiMainForm currently carries a long block of public data members. It holds GlobalSearchIndex, FGlobalTotalCount, SorvanelConfig, SorvanelPreference, FFavoriteList, FHistoryList and a set of default* caption strings. It also holds the six date-format strings, EvernoteAccountList, TagColorListArray and several others. The shortcut toolbar tests read and compare GlobalSearchIndex to decide whether a click searched at once or after the tree's delay. They read FFavoriteList.favorites to check the records that the result list's menu adds, and they set SorvanelPreference.listType before calling ApplyFindListType. These tests lean on the same open fields as the search controller, so any unit can change the counter or the preferences without anything noticing.

Ownership is the real issue. The search index only means something to the search controller. It is raised when a search starts and compared when its pages come back. The history list is also filled by searches. Keeping both on the form lets the benchmark do ++form.GlobalSearchIndex by hand, and it leaves the order of increments to whoever touches the field. I want the controller to own both. The form will then expose only what the search, shortcut and menu units really need. I plan to make TGuiMainForm implement IMainMenuHost, ISearchHost and IShortcutHost, so each unit depends on an interface rather than on the whole window.

I considered a plain rename, with getters wrapping each old field one for one. That would hide nothing, because it keeps the counter and history on the form and lets callers go on bumping the index. Moving the index and history into TSearchController fixes who writes them. The form keeps the config, preferences, favorites, account list and tag colors, which really are its settings. These get reference accessors: Config(), Preference(), FavoriteList(), AccountList() and TagColors(). The captions and date patterns become read-only queries: AllNotesCaption(), SearchBoxHint(), TreeCaptions() and ResultDateFormats(bool). The const and non-const overloads of Config and Preference have to match what the host interfaces declare, and the overrides are placed on that basis.

The tests here only swap names, and their meaning has to stay the same. Where the first click uses words alone on the selected node, the index must go up at once. Where a node elsewhere is selected, it must not move until the tree's delay has passed, and the ProcessEventsUntil wait now polls Search().SearchIndex(). The same node clicked again must raise the index by exactly one, both right after the click and after the form goes idle. That last check guards against a second, delayed search. The favorite checks read FavoriteList().favorites: the count stays at one after the stack shortcut, and each later record is read with last(). Preference().listType = 1 still has to be set before ApplyFindListType for the summary-list part.

Other callers need the same switch. The search form test fixture sets Config() and Preference() and builds its "all notes" node from AllNotesCaption(). It reads the hint from SearchBoxHint() and the history from Search().HistoryList(). The benchmark replaces its manual increment with Search().RaiseSearchIndex(), which returns the new value to hand to the find thread. The header now includes the controller and note headers it inherits from or refers to. I still need to look at the form's own source for every other use of the removed fields, such as LogAppInfo, WordsShortcutList and the user-data cache directory, and decide where each one lives.

Since the tests assert behaviour through the new surface, keeping them green shows the move changed none of the timing they check. Searches still go out with the same immediate or delayed timing, the index rises once per search, and favorites and preferences land where the unit reads them.